The engine's caches trust a dict's built-in version tag to tell whether a schema is unchanged, including the cache that remembers schema trees holding no Default or Fallback leaf. That tag is deprecated on newer CPython and cannot be relied on there. The engine should still skip re-walking unchanged trees on every supported Python, and it must never trust a stale result after a dict changes or is freed and replaced.

Today `known_marker_free` compares each remembered dict's `dict_version` against the value stored when `dicts_of_tree` collected the tree. The cache holds no references and relies on the tag never repeating, even for a new dict at a freed one's address. The same assumption runs through the view, facts cache, compiler checks and dict walk, so I am moving all of them onto change stamps. On 3.11 and older, `schema_stamp` still reads `ma_version_tag`. On later versions it watches the dict and returns a process-wide generation that the watcher callbacks bump. Here I only swap the calls and reword the comment. The guarantee becomes "a new dict at a freed address never shows an old stamp", not "versions never repeat". The stored pairs keep their `uint64_t`.

With one shared generation, any watched change to any schema dict invalidates every entry. That is coarser and means more re-walks, but results stay right. If no watcher can be taken, stamps never match and nothing is remembered. Tests should cover three cases on a newer CPython. Adding a Default to a nested child dict must make `known_marker_free` false. A freed top dict replaced by a new one at the same address must not match. Repeated calls on an untouched tree should still return true.